Rewriting one section of a profile file changes far more than that section. Every copied line is decoded and re-encoded and gets a CR LF ending, so mixed line ends, a missing final line end and text after a header are lost. A cp1252 file taken for Shift_JIS can have its accented letters mangled. Values Shift_JIS cannot hold exactly are silently replaced by look-alikes or "?". Writing a section should change only that section's bytes. A value that cannot be stored exactly, or could not be read back, should be refused and leave the old file untouched.

Today a section write reads the old file line by line, converts each line into text and writes it back through WriteText and WriteLine. Every line leaving the writer ends in CR LF; the existing case "copied lines end in CR LF" even pins that down. So a file with a bare CR, a bare LF or no final line end comes back different. Worse, a line only survives if its encoding round-trips. A cp1252 file with "Noël" or "Démarrer" is detected as Shift_JIS, since a byte like EB looks like a lead byte, and those bytes are decoded and re-encoded as something else. IsWritable only checks line breaks, zeros, "=" in keys and header or comment look-alikes. It never asks whether a value can be encoded at all.

The fix I want is for the line reader to cut lines in the file's own bytes and hand each line its raw bytes and offset. The parameter writer can then copy every untouched line, its line end and the signature verbatim. It encodes only the rewritten section: the header, one line per unit and an empty line, each ending in CR LF in the file's encoding. I could instead try to make the decode and re-encode round-trip perfectly. But that still depends on guessing the encoding right, and the cp1252 case shows the guess can be wrong while the bytes are perfectly fine to keep. Copying raw bytes makes the guess matter only for the one section being written.

Encoding the new section needs its own checks. For narrow encodings I should ask first whether the wide text fits the code page exactly. Converting blindly would store a look-alike for "é" or "?" for an emoji, and that must be a refusal. UTF-16 is a plain byte swap. Each encoded line must also pass the reader's own length limit (RawLineFile::FitsLine with readBufferSize), or the next read would stop with LineTooLong and cost the file its tail. Because lines are now cut in file bytes, that limit counts the file's bytes, not converted UTF-8. A Shift_JIS line of 5,500 bytes is fine even though it is 8,250 bytes as UTF-8. The round-trip test's readBufferSize of 16 probably needs a small bump so its blocks still hold whole lines under the new cutting.

Detection also needs a nudge. Text valid both as UTF-8 and as Shift_JIS currently goes to Shift_JIS unless katakana counts win. Curly quotes, dashes and hiragana in UTF-8 are then misread. A whole multi-byte UTF-8 sequence in doubly valid text is strong evidence, so SjisOrUtf8 should count completed sequences and choose UTF-8 when there is one. A lone "\xE3\x81" or "Noël" still falls to Shift_JIS.

Edge cases: a missing section goes to the end. If the last line had no line end, one CR LF in the file's encoding has to be added before the new header. A section written twice is written once. The old file must stay untouched on every refusal, including when another program holds it open with only read sharing, so the replace step fails cleanly and leaves no ".tmp" behind.

Tests should pin down byte-exact results across cp1252 misread as Shift_JIS, real Shift_JIS, UTF-8 without signature, and UTF-16 LE and BE with signatures. They should cover mixed line ends and text behind a header, and show that reading the section and writing it back changes nothing. Refusals should cover a held-open file, "café" and an emoji into Shift_JIS, and a value just past the reader's limit, with one byte shorter accepted. The line reader's table should check that the raw lines concatenate back to the file.